When the record folder holds a large backlog, the plug-in does not cope well. Unloading it through the plug-in manager should wait only for the record being handed over at that moment. It should never wait for the whole backlog, and it should not wait for a logging component that keeps holding its calls. Reports that arrive while the backlog drains should reach the summary after the batch in hand, not after the entire backlog. The next run should deliver what is left, and every use should be delivered exactly once. This matters because an unload or shutdown must not hang behind thousands of old files.

Today, destroying the plug-in while the fake component holds a call only works because the test helps it along. In DestroyingThePlugInWithReportsQueued, a helper thread spins on the worker's Terminated() and then calls Fake().Hold(false). The reset could not return until someone released the component's wait by hand. In real use nobody does that, so closing the plug-in hangs for as long as the logging component blocks. I want the end of the worker to cancel the component's wait on its own. The finished report in hand still counts, and the later queued texts stay held and undelivered. With that in place, the releaser thread and the reach into GetWorker() can go, and the existing expectations stay as they are: one text sent and the record folder empty.

The backlog is the case that exposes this at scale. With 100,000 record files in the folder, any design that drains the folder inside the close, or that only looks at the report queue after the folder is empty, makes both the unload and fresh reports wait on the backlog. The hand-over should work in batches of kBatchSize files. The worker should check for the end and for new reports between batches, so a report that comes in while the backlog drains updates the summary before the next batch starts. Each batch should use its own component object, which keeps the number of objects near the backlog divided by the batch size.

I could simply make the close skip the backlog and leave the per-batch work alone, but that would not help a report that arrives mid-backlog. I could also have reports jump ahead of the file in hand, but that would break the order the component sees. Counting them between batches is the smallest step that keeps the order and still bounds the delay.

The new test pins all of this down. It writes the backlog with RecordFileOf, which moves into the shared fixture together with UsesInFile and WaitingUses. It sends a report and waits until two batches have gone. Then it holds the component and unloads through plinth::Orvik().UnloadPlugin, expecting Sent() to be unchanged. A close that waits for more than the record in hand would never end, so a ceiling thread lets go of the hold after 120 seconds; that way the test fails instead of hanging. In the second run, "meanwhile" is sent while the component is held. The test uses HoldAt(kBatch + 1) to stop partway through the next batch and checks that the summary already shows meanwhile=1. Finally it checks that every key arrived once, that there are kBacklog + 3 keys in total, and that the number of component objects stays bounded. Waiting uses the component's ChangeFd, not the folder, because the folder changes all the time.

The edge cases are a close that comes while the component is mid-call, which must not lose or duplicate that file, and leftover files that a hand-over took but did not finish, which the next run must deliver once. The per-key count over Delivered() covers both.

In the handover tests, a component that is not ready should stop SendAll before it renames any file, and an inotify watch checks for that. The component should also be told of each file it accepted, so ThreeFilesTheSecondRefused expects Completes() to be 1. The cancellation facility in plinth/cancel.h probably carries the worker's end into the component's wait. I still need to look at how it is wired into the worker.